The two clocks on the main window look the same all the way down to the three-minute limit, so a player gets no visual hint that time is nearly up. When a clock is in its last 30 seconds of the limit, it should turn red, then go back to normal.

At the moment Form1::Render only sets the text of Label1 and Label3 from ui.Label1 and ui.Label3. Their colour stays whatever the palette gives them. The game side now answers ClockWarning(bottom): the limit is on, that clock is running, and its display has reached the warning point. So the window only has to turn that answer into a colour on each repaint.

I'll write a small helper that returns a fixed red for a warning. Otherwise it returns the application palette's WindowText colour, so a clock that leaves the warning state goes back to the normal text colour. Leaving the palette untouched would not do that. I'll apply it through the existing SetColour for both labels, bottom clock true and top false, right after their text is set. Rendering stays a pure function of game state this way, and the colour also clears when the clock stops or a new game starts.

The tests on the game side cover the threshold, so the window needs no test of its own.